Appending to a collection under ever-growing numeric keys, as call records are filed, still hashes every key on every Add, even though that path skips the duplicate probe and the key may never be looked up. For large logs built by appends only, this is wasted work on the hottest path. Numbered appends should cost no hashing at all, with the hashing deferred until a lookup, a removal or some other operation needs it. Lookups, duplicate detection, removal and compaction must behave exactly as before, for small collections without an index and for large ones with one.

Today Add computes the hash of the folded key first and then branches. On the numbered fast path, when the key is a number above lastNumber_, the entry is appended without a probe but is still stored with that hash. The index catches up later: Index files entries_ from indexed_ onward. A small collection, one with no slots and at most kLinear entries, keeps no index. Index returns early for it, and the linear scan in Add relies on the hash already stored in each Entry.

To skip the hash on the fast path, I move the Hash call below the fast-path return and append with 0. The stored hash then means something only for entries below indexed_. So indexed_ changes meaning. It used to mark "filed in the index". Now it marks "hashed and, where an index exists, filed". I document that on the field and on Entry::hash. I do not try to treat a zero hash as "unhashed", because 0 can be a real hash value, and tracking a boundary is cheaper than checking a sentinel.

Every place that reads hashes then has to hash the tail first. I add a small helper that hashes entries_[indexed_, size). It is called in three places. The first is the small-collection branch, which must now also advance indexed_, since it used to leave indexed_ behind on purpose. The second is the incremental branch, before filing. The third is Rebuild, which assigns indexed_ to the full size, so its tail has to be hashed before that assignment. Compact also calls Index before it shuffles entries. Compaction moves positions, and a position-based boundary would otherwise cover unhashed entries or skip hashed ones. Compaction can run from the fast path itself when kMaxEntries is reached, so this case does occur.

Keeping indexed_ accurate in the other paths matters more now. In the small-collection branch of Add, Index has already hashed everything, and the new entry gets a real hash, so I set indexed_ to the new size. In the small-collection Remove, which erases from the vector, the size drops by one. Left alone, indexed_ would exceed the size. The equality check in Index would then fail and the tail loop would start past the end. That is harmless, but the state is wrong, so I set indexed_ to the new size there too. I also need to check that entries_ is mutable. HashTail writes Entry::hash from const methods such as Index and Rebuild, and I have not confirmed the declaration allows that. Any other path that erases or reorders entries needs a look for the same reason.

I considered hashing lazily at each lookup site instead. But Index is already the single gate that every lookup, duplicate check and removal passes through. Hashing there keeps the rule in one place.

A test should append many numbered keys in increasing order, both fewer than kLinear and enough to get an index, and then look each one up by key. It should add a non-numeric or lower-numbered key after such appends and check that adding a duplicate of an earlier numbered key still raises 457. It should remove from a small collection and then look up the remaining keys. It should also drive a collection with tombstones to the entry limit so that Compact runs from the fast path, and check that every surviving key is still found afterwards.